Index builds have three problems. When a build fails after the index file has been created, the half-written file stays on disk, and a later open may trust it. When the table being indexed has no records, the key length comes from evaluating the expression against a blank record, so something like a TRIM of a field yields an empty key and the build is rejected for an incorrect key length. And the error raised during a build can be lost or misreported once the table's record position is restored.

MakeIndex creates the index file partway through its try block, after it has checked for an open table and, if the table is not exclusive, deleted any old file. Every later failure throws IndexFailure. The catch only calls DispatchPending, so a file that was created and partly written stays behind. My fix is to record the created file's name right after Create succeeds and delete it in the catch. Before Create succeeds the name stays empty, so an early failure, such as no table open or Create itself failing, deletes nothing. That matters because the file at that path may belong to someone else.

The key length comes from ComputeKey run on the current record. With zero records that record is blank, and TRIM of a blank field gives an empty string, so keyLen falls below 1 and the build raises 266. When records is 0 and an expression exists, I take the larger of the measured length and x.Expr->TextWidth(), the widest value the expression can produce. I assume TextWidth exists on the expression type, or that I add it elsewhere, and it needs a check on how it handles TRIM and concatenation. I limit this to the empty case so that key lengths for non-empty tables stay exactly as they are. The 1-to-100 check still applies afterwards.

TablePosition's destructor moves the table back to its saved record, and a GO clears the error state on entry. It already saves and restores ErrorCode, ErrorDetail and MessageCode, but not Undispatched. So the build's pending error can come back as a code with no dispatch flag, and DispatchPending in the catch would then probably skip it. I save and restore Undispatched alongside the other three fields. The order matters: the destructor runs as the try block unwinds, before the catch calls DispatchPending.

Tests should cover four things. First, a build that fails after Create, such as one with a bad key expression, leaves no index file behind. Second, a failure before Create, such as no table open, leaves an existing file at that path untouched. Third, indexing an empty table on TRIM of a character field succeeds, with a key length equal to the field width. Fourth, the error from a failed build is still dispatched after the record position is restored.